Documents whose file names are not valid UTF-8 are not indexed. This happens, for example, after an old archive is unpacked with unzip. A page with such a name gets crawled, but a PDF, Word, RTF, Excel, PowerPoint or OpenDocument file named that way, or sitting in a folder named that way, is reported as a document that cannot be opened. These files should be indexed like any other document. The link should use the escaped bytes of the name, as it does for pages. A document with no title of its own should be titled by its name, with each invalid byte shown as the replacement character.

Today `ConvertDocumentFile` decides whether a document exists by calling `QFileInfo(path).isFile()`. `QFileInfo` works on a `QString`, so a name containing a byte such as 0xE9 or 0x81 has already been decoded lossily by the time it gets there. Those bytes cannot be encoded back, so Qt looks for a file that does not exist and `isFile()` returns false. The crawler then records "the document cannot be opened" and never reaches a converter. Pages survive this because, as far as I can tell, they are already read by the name's bytes. Documents never got the same treatment.

The check should use `::stat` on `LocalFileName(path)`, which yields the bytes the name has on disk. I will accept the file only when stat succeeds and `S_ISREG` holds, so a folder carrying an office extension is still rejected just as `isFile()` rejected it. I considered setting a different codec for file names, but that would make UTF-8 names wrong instead. I also considered percent-decoding into a `QString` and hoping it round-trips, which it cannot for these bytes. Staying with bytes all the way to the system call is the only way that does not lose information.

The existence check is not the only place where the name passes through Qt. Each converter still has to open its input by the same bytes. That covers the formats read in process and the external tools for PDF, `.doc` and `.xls`. I still need to look at each of them and check how the path is handed over. The title fallback also needs checking: a document without a title of its own should show its name with U+FFFD in place of the bad byte, rather than showing the escaped form.

The new test in the Documents fixture has to create files that Qt cannot name. So it uses `::mkdir` and `::open`/`::write` on byte paths under a `QTemporaryDir`, and reports failures with `std::strerror(errno)`, which is why `<cstring>` is needed. Cleanup also goes through bytes. A small holder removes each path with `::remove` in reverse order, files before the folder that holds them, and it runs before `QTemporaryDir` tries to remove the directory itself. The fixtures are copied in from the test docs directory, except `sample.doc`, which comes from the help samples.

The cases are a PDF, a `.docx`, an `.rtf`, a `.doc`, an `.xls` and a `.pptx`, all named with non-UTF-8 bytes, plus an `.odt` inside a folder whose own name is not UTF-8. The link is escaped per byte, for example `Preis%81bersicht.pdf` and `dir%E9/notes.odt`. For each case the test expects three things: the queue row reads "Indexed", the title matches, and the content matches. For the `.doc` and `.xls`, which carry no title, the expected title is the name with the replacement character. The start page links to every case so that the normal crawl finds them. Office extensions are configured so that all seven types are taken as documents.

Some of these formats depend on external converters: pdftotext, catdoc and xls2csv. Where `FindTool` cannot find the tool, the case is skipped rather than failed, so the test stays meaningful on machines without them while still pinning down the in-process formats. I use `SCOPED_TRACE` with the link so that a failure names the case. Statuses are keyed by the address relative to the site, and that relative form has to match the escaped link exactly.